When the sheets command runs with --since, only the new tiles are printed or exported, and they ignore the margins. A --margins value given on the command line has no effect, and a print does not take the margins kept for its printer queue. Every other sheet honours these margins. New-tile sheets should be placed on the page the same way, so they line up with the rest of the output.

Right now sheetInputs starts from parsed.inputs and fills in the margins. It uses the ones given on the command line if there are any. Otherwise a print gets the margins kept for its queue, and a PDF gets the standard ones, since a PDF belongs to no printer. After that it adds the export file's absolute path and the table's print list. The new-tiles branch of runSheetsCommand does not go through sheetInputs. It hands parsed->inputs straight on, next to since, exportPath and names, so the margin logic never runs for that branch. That is the cause.

I can't just call sheetInputs there. It needs a Timetable, and it also sets FileName and PrintList, which that call may not want; it takes exportPath separately. So I'll split out a withMargins(parsed) that copies the inputs and resolves only the margins. sheetInputs will call it first and then add the file name and print list, and the new-tiles call will pass withMargins(*parsed) in place of the raw inputs. The frames still come from parsed.inputs unchanged. A test should export new tiles as a PDF twice, once with standard margins and once with --margins 30,12,9,20. The first word on the page should sit about 21.5 mm lower with the larger top margin. The print-queue case probably deserves a check too.